The call scheduler, the HTTP session and the chunker's cut window each guard their shared state with a plain std::mutex. Nothing tells the compiler which fields each mutex protects. A new path that touches the waiting queue, the busy lanes or the counters without holding the lock would compile cleanly and only show up as a rare race. The wanted outcome is for these classes to declare what their mutex guards and which methods must or must not hold it, so that Clang's thread-safety analysis catches a lock mistake at build time. Scheduling and waiting behaviour stays exactly as it is.

Today CallScheduler locks mutex_ with std::lock_guard in the destructor, submit and cancel. It uses std::unique_lock with predicate waits in wait_idle and work. In work, the wait predicate does the real job: it stops on stopping_, or it finds the oldest waiting job whose lane is empty or not in busy_lanes_ and stores that position in next. None of waiting_, busy_lanes_, running_, next_ticket_ or stopping_ carries an annotation, so the analysis cannot check any of them. The fix is to switch to the project's annotated Mutex and MutexLock from common/mutex.h, mark those fields GUARDED_BY(mutex_) in the header, and mark the public methods and work() EXCLUDES(mutex_).

The awkward part is the condition-variable waits. A predicate lambda passed to condition_variable::wait is analysed as a separate function, so it would be flagged for reading guarded fields without the lock. I could annotate such lambdas, but it is simpler to turn the waits into explicit loops that call lock.wait(cv). Those loops read the guarded state inside the function that holds the lock. wait_idle becomes a loop that keeps waiting on idle_ while waiting_ is not empty or running_ is not zero. In work, the loop runs while !stopping_. Each pass it looks for a runnable job and breaks out when it finds one; otherwise it waits on ready_. The existing stopping_ check after the loop still returns. The lane search passed to std::find_if still reads busy_lanes_, so that inner lambda needs REQUIRES(mutex_). The semantics are unchanged: a stop request still wins over a ready job, and a job behind a busy lane still lets later ones pass.

The same conversion goes into HttpSession and CutWindow. next_message needs care because wait_for with a predicate becomes a deadline loop. It has to re-check ready() after a timeout so that a late wake-up is not reported as a timeout. For tests, the existing scheduler tests should still pass: lane ordering, cancel, max_waiting rejection, and wait_idle returning. A Clang build with -Wthread-safety should compile these files without warnings.